The sources are not formatted consistently. Trailing comments sit at different columns: some follow one space, some three, some are padded further out. Long declarations and conditions run past the line limit or wrap in different places. Short one-line blocks and structs appear in some files and not in others. The namespace closing comment is spaced unlike the rest. This makes diffs noisy and reviews harder. The code should be brought to one consistent house style across the project, matching the configured formatter, with no change in behaviour.

This header defines the simulator's state structs, in namespace kvexsim. Their comments are aligned by hand. In Identity, Faults and Answer, trailing comments sit at varying distances from the code: "bool frame = true;" is followed by a long run of spaces, and some fields in Faults are padded out to a far column. The uint16_t list in Identity wraps at roughly 80 columns, and the namespace closer has two spaces before its comment. Other files show the same mix: single-line if blocks with braces, one-line struct definitions, and conditions longer than the wrapping the formatter would do. None of this is a bug. It is drift from running the formatter unevenly, or not at all, on files edited by hand.

The fix is to run the project's clang-format configuration over these files rather than correct spacing by hand. The style it applies seems clear from the result. Trailing comments get three spaces of separation and are aligned only within consecutive runs, which is why the last two long long fields in Faults line up with strayFrames. The column limit is about 100, so the Identity list refills, still on three lines. Short blocks and structs are expanded, and "}   // namespace" follows the same comment rule. The existing "clang-format on" marker near the top shows a region that is deliberately excluded. I leave that fenced table alone, since fencing it was a choice.

The risk lies in the members, not the whitespace. Default values must stay the same: ccdpixe = 2048, shortBytes = -1, strayEvery = 1, and so on. The order of members must also stay, because aggregate initialisation elsewhere could depend on it. Reflowing the Identity list keeps every name and value in sequence. I should check that no hand-aligned table outside the fence gets flattened in a way that hurts readability. Any such table needs its own off/on markers.

For testing, the existing unit tests, such as the recorder byte-for-byte tests whose assertions are only rewrapped, must pass unchanged. The build should produce the same behaviour. A format check run afterwards should report no differences, which pins the style in place for later edits.